The Japanese flag icon is drawn as a plain white rectangle with a red disc. Placed on a white list background, the flag's edges vanish and only a floating red dot shows. The flag should keep a visible outline on white backgrounds while still reading as Japan's flag.

Right now the "flag_jp" art in addFlagArt fills the whole 28×20 rect with Qt::white and then draws the red ellipse at the centre, with radius 0.3 of the height. Most other flags, such as Italy and the Netherlands, have coloured bands that mark their own bounds. Japan's field is entirely white, so on a white list it has no visible edge. I could add a stroked border with a pen, but a half-pixel pen on a fractional QRectF tends to blur and depends on antialiasing. The simpler choice is to fill the full rect with a light grey-blue, QColor(214, 214, 222), and then fill a rect inset by 0.5 on each side with white. That leaves a thin rim, and the disc is untouched because it is still centred on r.center().

The rim is subtle enough that the flag does not look boxed in next to the banded flags. Other all-white or mostly white art may need the same treatment later, and that still needs a look. A render test should check that a corner pixel differs from white and that the centre is still the red QColor(188, 0, 45).